When a flat restore runs without a mode, the clash check walks the whole archive twice: once for the stored paths and once again for the flat targets. On an archive that spans several volumes, the user is asked for every disk twice before any file is restored. The check should read the archive only once, so each volume is requested once during planning. It must still refuse the same clashes as today. The verbose file listing should also lose any bookkeeping that no longer does anything.

Today, in the flat case without `modeGiven`, `runRestore` calls `planRestore(archive, "", false, needDisk)` for the stored targets. If that pass completes, it calls `planRestore` again with `dest` so the engine works out the flat targets. Each call runs `TBackupFile::Restore` with every entry declined, so data blocks are skipped. But the engine still moves from volume to volume, and `needDisk` fires on both passes. The flat target is only the destination plus the part of the stored name after its last "\", "/" or ":". That is what the private `flatName` helper in the restore engine computes. I can build the flat targets from the stored ones without a second pass.

So I will make that helper public as `flatRestoreName` and join each result to `fw::withTrailingBackslash(dest)`. Since only stored paths are planned now, `planRestore` can drop `targetDir` and `fullPath` and always restore to "". The `StoredPaths` branch calls it the same way. A cancelled volume prompt still gives `Cancelled` from the single pass, and `findClashes` still folds letter case. While I am in the engine, the repeated failed-file and failure-reason bookkeeping can share a `noteFailure` lambda, and the two hand-written split loops can move into `fw::splitNonEmpty`.

In the verbose callback, the `lastShown`/`lastCount` guard skips a second report of the same file. The engine now reports a pending file once, when it ends. If that holds, the guard never triggers, but I still need to confirm it for files that span volumes. Tests should check that planning a spanned archive asks for each volume only once, and that clashes are still found for names using "/" or ":" and for names that differ only in case.